Switching between light and dark mode makes every themed colour jump at once, and the whole interface flashes from one palette to the other. The change should feel smooth. The palette should ease from the old colours to the new ones over a short time, about 200 ms. The old colour should stay on screen until the animation starts, and the new colours should settle exactly on their targets.

Today the theme tokens object is created from a QML component. After `provider.setMode(...)`, its `background` property reports the new mode's colour right away. The test checks this with a plain QCOMPARE against #F5F5F7 for light and #12121F for dark. The snap happens because the tokens bind straight to the mode, with nothing in between to soften it. I want `background` to animate to its target over 200 ms. Putting the animation on the token itself, and not on each control that uses it, means every consumer gets the fade for free. It also keeps the change in one place.

The test has to follow this. After a mode change it should wait for the final colour with QTRY_COMPARE. It should also check that, right after switching to dark and before the event loop runs, `background` still reads the old light value, so nothing jumps. For now the test keeps comparing `onPrimary` and `container` directly after `background` settles. Whether those tokens animate too, or could still be mid-way at that point, needs a look once the palette animation is in place. The alpha check on `container` in light mode also needs to hold.